Parts of the storage code and its tests do not match the project's formatter settings, so running the formatter on these files produces churn and noisy diffs. Bring the migration code and its neighbours in line with the configured style. Behaviour must not change.

In `allApplied` and `migrate`, two `db.prepare` calls wrap their raw SQL literals in different ways than the formatter would. The ledger lookup against `sqlite_master` breaks after the `=` rather than after `db.prepare(`, where the formatter breaks it. The `INSERT INTO "kavrin_migrations"` statement is broken after the `=` even though it fits on one line. The other files show the same kind of drift: include order in the bundle test, aligned trailing comments in `TableSql`, short one-line functions, and brace-initializer layout. So the sources were probably never run through the current formatter config.

I'll apply the formatter as configured rather than hand-tune each spot, so the result stays stable on the next run. Only whitespace and line breaks move. The SQL text, the bound parameter `?1`, the transaction kinds, and the control flow stay byte-for-byte the same. A test needs no new assertion; the existing migration and bundle tests passing unchanged, plus a clean formatter check, pin this down.